The frame analysis component carries its own hand-over machinery: copying each frame into a block kept from frame to frame, letting only the newest frame of each kind wait, counting the frames it replaced, and running a worker that takes guide frames before main frames. That logic is useful wherever the window thread must pass frames to slower work without falling behind, but today it cannot be reused. I want it available on its own, with frame analysis behaving exactly as before: same drop counting, same per-kind frame numbering, same guide-first order.

Today FrameAnalysis keeps a Lane per frame kind, holding a waiting copy, a spare block, the waiting frame's number, the guide position and a handed-over counter. hand_over() takes the waiting or spare block under the mutex and counts a drop if a frame was still waiting. It copies the pixels outside the lock, with memcpy when the block has the same width and height and a clone otherwise, then puts the block back as waiting. run() waits on a condition variable, prefers the guide lane, analyses without the lock, stores the result, and keeps the frame as the spare unless a newer one already made its own. All of this is generic except the analysis call and the guide coordinates.

I'm moving it into a class template in app/frame_hand_over.h, parameterised by a per-frame extra value and a lane count. FrameAnalysis then only supplies a callback that gets the lane index, the frame, its number and the extra value. Lane order gives priority, so the guide lane is index 0 and main is 1. The guide coordinates become a small GuidePosition struct passed as the extra value, and main frames pass an empty one. dropped() forwards to the helper.

Lifetime matters. The helper's worker calls analyse(), which writes results under mutex_, so the helper is declared last. It then starts after ready_, the mutex and the results exist, and is destroyed, and stops its worker, before them. That lets the destructor become defaulted. Tests should pin down several things: a frame handed over while another waits replaces it and counts one drop; numbers count per lane; guide frames go before waiting main frames; a change in frame size still copies correctly; and destruction with frames still waiting returns cleanly. Whether analyse() still calls ready_ as run() did needs checking.